The command-line tool can list, match, tag, write .lrc files and recover interrupted writes, but it cannot make a songbook. Today a printable PDF of lyrics can only be produced another way. I want to name songs as "Artist - Song" on the command line and get a PDF songbook of their lyrics: a title page, a contents page, then each song in the collection's order. I also need control over the output path, whether an existing file is replaced, one song per page, font size and paper size. Mistakes on the command line should give clear errors.

The argument parser knows five commands through the commandNames table. Options are single flags handled in applyOption, and each one is allowed only for certain commands. Anything that does not start with a dash becomes an operand. After the loop, the parser checks operands against takesFolder: at most one folder, else an error. Nothing here can read a value that follows an option. So a songbook command that needs a file path, a font size and a paper name does not fit the current shape.

I'm adding a Join command, mapped to "join" in the table. Its flags --force and --song-per-page go into applyOption, and they are accepted only when the command is Join. That matches the existing pattern, where `ok` combines the command check with the assignment. The three options that carry a value, --pdf, --font-size and --paper, need a separate path. A small takesValue predicate checked before the generic dash branch lets the loop consume the next argument with ++i. If there is no next argument, the error says the option "needs a value". I considered accepting --pdf=FILE as well, but the other options are plain words, so the space-separated form is more consistent and keeps applyOption unchanged.

applyValueOption first rejects every command but Join. For --font-size it parses an integer and checks it against SongbookOptions::MinFontSize and MaxFontSize. The error message quotes both limits through arg, so the text stays correct if the limits change. The help text still states "6 to 36; 11 when not given" by hand, so it has to be kept in line with those constants. --paper compares case-insensitively to "a4" and "letter"; anything else gives "the paper must be a4 or letter". One edge case: a value such as "-x" after --pdf is taken as the path, not read as an option. That is what you want for file names.

Join takes any number of operands, so it cannot go through the takesFolder count check. I handle it before that check and return early. With no songs, the error asks for "Artist - Song". With no --pdf, the error mentions "(--pdf FILE)". Otherwise the request is set and the operands are stored in request.songs. The request struct needs songs, pdf, force and a SongbookOptions. The command runner needs a join() method that checks the named songs against the collection case-insensitively and reports each unknown name. The PDF writer is provided through the environment as a function, because the CLI library does not link Qt Gui. When the writer is missing, join reports that the songbook was not built in.

The help text needs the command line for join and a short description. It also needs each new option: that --force guards an existing file, the default font size, and that the default paper depends on whether the locale uses US measures. That last part describes the writer's default. I should check that the options code really behaves that way rather than trusting the wording.

The tests should cover several things. A join without --pdf exits with status 2 and mentions "(--pdf FILE)". A join that writes a book should check the page count with and without --song-per-page, the Letter and A4 paper names, and a lowercase song name matching its entry. An existing file should be kept byte-for-byte without --force, with a "--force replaces it" hint, and replaced with --force. Parser-level cases worth adding: --font-size out of range or not a number, a value option at the end of the line, and --pdf given to a command other than join.